The playback class carries too much: besides opening a medium with its connection countdown, it also owns the media graph's life (build, stop, pause, run) and the state the desktop media controls report. That graph lifecycle and its state should live in their own piece, so the MPRIS controls and the seek bar talk to the graph directly. What users see must not change.

Right now Mpris reads PlaybackStatus from session_.playback().playbackState(). Its pause() and playPause() check that state against PlaybackState::Playing and call pauseGraph(). The seek bar calls runGraph() and pauseGraph() on Playback too. The graph is moving out of Playback into a separate Graph object that the session exposes as graph(). Playback receives a Graph& and forwards rebuildGraph() to graph_.rebuild(), and release() calls graph_.stop(). So Mpris should query session_.graph().state() and call session_.graph().pause().

The PlaybackState enum leaves playback.h. The Playback header now includes graph.h, so Mpris probably still sees the type that way. Resume stays on Playback, because reopening the current address is medium logic, not graph logic. The playbackStateChanged signal is leaving Playback. Whatever Mpris connects to for PropertiesChanged needs a look so it listens to the graph's signal instead.

A test should check three things. PlaybackStatus follows graph state through play, pause and stop. pause() does nothing unless the state is Playing. playPause() while paused still goes through resume().